The session has nowhere to keep the list of stored scanner ranges. The old memo grid held each range's name, non-penetrating and penetrating range, kind, position and colour. The list needs a home that starts out with its headings and is emptied, headings intact, whenever another MAP is loaded, so stale ranges never carry over.

Session today owns the planet table and the two fleet tables as TextTables, and resetWindowData empties them for a new MAP. Nothing holds scanner ranges, so the tool that stores them has no backing data. I'll add a TextTable member sized by a new scan-column count. The heading row reads "Fleet/Planet name", "NPS", " PS", "Fl/Pl". Position and colour columns sit beyond those headings, probably as hidden data. I could write the headings inline in both places, but the constructor and resetWindowData both need them. One resetScannerRanges helper keeps the two paths identical, because TextTable::reset wipes the headings and leaves row count 2.

Removing one range, or clearing them all, should also keep the headings. removeRow and clearRows on TextTable handle that, and both leave the table at least one data row. Tests should check that the headings are present after construction and again after resetWindowData. They should also check that removing the last data row leaves one empty row, and that out-of-range removals do nothing.